Copying the literal text between conversion specifiers is slower than it needs to be for long runs. The current scanner handles at most two eight-byte words of the format. After that it hands the rest to a separate search and then copies it in a second pass, so long literal text is read twice. On machines with vector registers the scan could also cover more bytes per step. The goal is literal copying that reads the text once at any length and uses wider registers where they exist, with output identical to today's.

Today CopyLiteral on little-endian targets reads the format eight bytes at a time from aligned words, so a load never crosses a page. Bytes before the start are forced to 0xff so they can't match. The carry trick flags a byte equal to '%' or NUL, and the lowest flagged byte is taken as the stop. The loop runs for at most two words. If neither word has a stop, it calls strchrnul on the remainder and then OutPut for that whole span. Longer literal text is therefore scanned once by strchrnul and read again during the copy.

The simplest fix for the word path is to drop the two-word limit and keep looping over aligned words until a hit. The 0xff mask for bytes before f only matters in the first iteration. I'll compute it once as `before` and set it to zero on each later step, so the loop can advance `word` and `p` together. Every full word without a hit is copied with OutPut, and the final piece up to the stop is copied alone. This removes the strchrnul fallback completely.

With SSE2 or aarch64 NEON, sixteen-byte aligned loads keep the same page argument, since a 16-aligned block never crosses a page. That makes a wider path worthwhile. On SSE2 I compare against '%' and zero, OR the results, and take movemask. Then I AND with a `wanted` mask of 0xffff shifted left by the offset of f inside the block, which drops earlier bytes. NEON has no movemask, so I narrow the byte compare with vshrn by 4 to get a 64-bit mask with four bits per byte. The `wanted` shift then uses 4 times the offset, and ctzll is shifted right by 2 to give the byte index. Masking after the compare is simpler than the 0xff trick because the compare result is already per byte.

For blocks with no hit, the vector versions store the register straight to o->cur when the block is whole (p == block) and OutRoom reports at least 16 bytes. This avoids a reload through OutPut. The first, partial block always goes through OutPut, as does any block when room is short, so the buffer's overflow handling still applies. Nothing past the literal text is ever written. When a stop is found, only the bytes before it are copied.

All of these aligned loads can read past the terminating NUL inside the same block, which the address sanitizers would report. That is why each variant carries the no_sanitize attribute for address and hwaddress, and the comment above them needs rewriting to explain it. The strchrnul-free word loop keeps the existing `#elif` for little-endian and the generic fallback. The new headers are included only under the same macros. I should check that OutRoom exists and means the bytes left in the current buffer. I also need to confirm that o->cur is a writable char pointer in every output mode, including counting-only outputs, if any exist. If it isn't, the direct store has to be guarded.

Tests should cover literal text starting at every offset from 0 to 15 of an aligned buffer. Stops should land at each position within the first block, exactly on block boundaries, and many blocks later. The stop cases are '%', the end of the string, and text ending a few bytes before a page end with an unmapped page after it. Outputs should also be checked with small or nearly full buffers, so both the direct-store and OutPut branches run and truncation matches the previous output exactly.